The ri-spline case in the range test, which checks that pieces processed separately and joined equal one full run, should use an `-N` value that the ri-spline engine handles as intended at three levels. Otherwise that engine kind is not properly covered.

PartsJoinedEqualOneRun runs a table of RangeCase entries. Each entry gives engine arguments, an input kind and a set of cut points, and the test checks that the joined parts match a single run. The ri-spline entry uses `-J 3 -N 10` with pcm input and cuts at 1, 511, 512, 513, 2048, 7777 and 19999. The other engines use `-N` values of 9 or 8 with their own `-J` depths. I suspect `-N 10` is no longer a valid or representative choice for ri-spline at `-J 3`. Perhaps the engine now expects a different size for that parameter, or the case fails or stops being meaningful. I still need to check how ri-spline reads `-N` to confirm this.

The smallest fix is to move this one case to `-N 11` and leave the cut points and the other engines unchanged. The seams around 512 and the edges at the first and last frame are still exercised. Changing the engine to accept 10 would widen the scope for no gain here. The test should keep asserting that the joined output is bit-identical at every listed cut.